For wide pens, the check that skips drawing a line that would change no pixel looks too far beyond the line. It pads the line's bounds by half the pen width plus a fixed 1.5 px. That extra strip can hold pixels that would never be painted, so a line that really changes nothing still gets drawn. For pens wider than one pixel, the check should use a margin that matches how such lines are actually rasterised.

Today `lineChangesNothing` builds a box around the segment. It extends the box by `reach`, which is `drawWidth_ / 2.0 + kRasterSlack`, with `kRasterSlack` at 1.5. It then scans the pixels in that box and compares them to the colour. That slack is meant for discs and thin pens, where the raster can spill further than the geometry. A pen wider than a pixel fills only the pixels whose centres its outline covers, so nothing beyond half a pixel past the half-width is ever touched. The 1.5 margin therefore pulls in pixels the line would never paint. Any of them with a different colour makes the check answer "changes something" when it doesn't. It also adds to the pixel count that is weighed against `kMostPixelsLookedAt`.

I'll add a separate constant of 0.5 for wide lines and choose it when `drawWidth_ > 1`. A pen of exactly one pixel keeps the generous bound, and so do discs. A test should draw a wide line in the canvas colour next to differently coloured pixels that sit just outside half-width plus 0.5, and expect the check to report no change. A one-pixel pen in the same setup should still report a change.